A contact's event list has no test that pins down what it shows. The list needs to put a contact's events newest first, whatever order they were entered in. Each row needs to carry its owner: an event on a person needs that person and the person's office, an event on an office needs the office, and an event on the contact itself needs neither. Each row also needs its second type's name, colour, steps, length and date dependence, and its project's name. Choosing a person's event needs to move the office list to that person's office. The templates are also gaining a descending index of a contact's events by date, so this behaviour needs a guard before the query and index are touched.

The list of a contact's events comes from the qryEvent data set in the main window and is shown in grdEvent on the contacts page. Right now nothing in this test class checks what that data set returns for one contact: the row order, the owner columns (fPeople, fOffice), the joined type columns (fType2Name, fTypeColor, fTypeSteps, fTypeLen, fTypeDateDepend) or fProjectName. The templates are getting a descending index on Contact and DateTime for events, and the calendar benchmark now describes the event list as sorted newest first. Without a test, a change to the statement or the index could quietly change the order or drop a join, and no current test would notice.

I add one test next to the existing people-detail checks, built on the m_fix.add helper the class already uses. It creates a contact, an office of that contact, a person in that office, an event type with distinct values (colour 255, steps 3, length 7, date dependence 1), and a project of the current user. Then it inserts three events, deliberately out of date order: a 2024 one on the office that has the type and the project, a 2023 one on the contact with '-3' for both, and a 2025 one on the person with the type but no project. Because the insertion order is neither ascending nor descending, the test cannot pass by accident through insertion order or an ascending sort.

The owner rules are the part most likely to hide a mistake. fRef points at the person, the office or the contact. For a person's event, fOffice has to come through the person's own fOffice, so row 0 expects both person and office. The office event expects only the office, and the contact event expects neither. '-3' appears to mean "none" for fType2 and fProject, and the joins on those have to come back empty rather than dropping the row. That is why I check fType2Name and fProjectName as null on the oldest row. Values go through trimmed() in case the keys are fixed-width char columns, and a small accessor maps null or empty to "<null>" so each comparison reads as one list.

After RefreshAll, selecting the contact in grdContact and calling SyncDetails, I wait with QTRY_COMPARE for three records, because the detail reload may be deferred. I also check that grdEvent's model has three rows, so the grid agrees with the data set. The row order is checked by comparing the fObject values against newest, middle and oldest.

The last behaviour is navigation. Selecting the person's event in grdEvent should move qryOffice to the person's office. I wait for that with QTRY_COMPARE as well, since it probably happens through a locate that runs after the selection.

Finally, the test asserts that m_errors stays empty, so any SQL error from the joined statement fails the test instead of leaving an empty list. The template-restoring helper used elsewhere also has to learn to strip the new index, so the "old templates" path keeps working. That belongs in its own file, not in this test.